The brush shape loader talks to the imaging and effect-script libraries directly. It opens and closes the script engine itself, reads script headers, runs scripts, applies the rotation effect and frees imaging blocks, all mixed in with its cache logic. That makes the loader hard to read and hard to test without the real libraries. It also means no other code can reuse these calls without copying them. I want every use of those libraries collected in one place, with the loader only handling its cache. Its behaviour must stay exactly as it is now.

Right now the shape-loading file does two jobs. It manages the brush shape cache, and it also drives two external libraries. For the effect-script library, load_script_picture calls VXL_Initialize, loads the script, reads its header for width and height, and allocates a w by h RGBA buffer with new_rgba. It then executes the script, swaps the result to BGRA, and puts the buffer in the cache. A try/catch makes sure VXL_Finish runs even when something throws. The same file defines rotate_by_effect, which uses effect 51 with the angle and a scale of 100, and read_picture_file, which goes through IS3OpenFileSource and IS3ReadImageToRGBA. It also defines GlobalDeleter and includes the effectscript header. The header declares HeapBytes, GlobalBlock and these two helpers next to the loader's own entry point.

I want all of the library calling in its own module. The loader header will include that module instead of declaring the wrappers itself, so HeapBytes and GlobalBlock have to be defined there too. In load_script_picture, I'll keep only the cache part. A single call, render_effect_script(path, pic, w, h), gives back whether the script loaded and, when it could, a finished picture. The loader stores the picture only when pic is non-null. I could split it into finer wrappers, one per VXL step. That would leave the engine's start and finish rules in this file, and those rules are exactly what I want to hide. One call that does the whole render keeps the Initialize and Finish pairing in one place.

Some behaviour has to carry over exactly. If VXL_Initialize fails, the result is false. If the script loads but allocation fails, the result is still true and no picture comes back. The comment says the picture route is not tried once a script has loaded, whatever happened after. VXL_Finish must still run on every path after a successful VXL_Initialize, including when an exception is thrown. The buffer has to come from the same allocator new_rgba uses, because the cache frees it with heap_free. The RGBA-to-BGRA swap has to happen before the buffer is handed back. The imaging include stays here, because other code in the file probably still needs it. Every caller of read_picture_file and rotate_by_effect needs a look to confirm they reach the new header.

A test should check that a valid script returns true and leaves the cache filled at the size in the header, with BGRA ordering. A script that fails to load should return false and leave the cache empty. A forced allocation failure after a successful load should return true with no picture. VXL_Finish should be called exactly once per VXL_Initialize that succeeded, including on the exception path. Rotation through effect 51 and picture reading should give the same pixels as before.